The parser tests split one idea across two cases: one checks that events delivered before a parse error are kept, and another checks that a delegate can abort parsing. Both describe the same behaviour, that parsing stops early and keeps what came before. I want them as a single test, in line with the other suites being consolidated, with every existing expectation kept.

Today EventsBeforeAnErrorAreKept drives a parser over malformed input, checks the recorded events, and also covers an empty parser with no delegate and fromFile on a missing path. DelegateCanAbort then builds an Aborter, a Recorder that calls abortParsing when it sees the element "stop". It expects parse() to return false and the events to be "start a", "start stop" and "error NSXMLParserErrorDomain". An abort ends parsing with a reported error just as malformed input does, so the two cases belong under one name covering both.

I'll fold the abort block into the first test and rename it to say it covers an error or an abort. The one clash is the local name parser, which the first half already uses, so the second parser becomes aborted. The Aborter's own member parser is a field, not a local, so it stays and now points at aborted. Every assertion stays as it is. The merged test has to keep pinning that nothing after "stop" is recorded and that the abort still shows up as an error in that domain.